Hashing a large file with the patcher's SHA-256 helper cannot be stopped once it starts. Callers holding a cancellable context, for example on shutdown or an aborted update, must wait for the whole file to be read. Hashing should notice cancellation promptly and return the context's error. The hex formatting of digests should also be callable from outside.

Today sha256File opens the file and loops over plain reads into a thread-local buffer, feeding each chunk to EVP_DigestUpdate until the read returns nothing. Nothing in the loop can interrupt it, so a multi-gigabyte file runs to the end no matter what the caller wants. I add an overload taking a const core::Context& and check ctx.Err() at the top of each iteration, before every read, returning core::Fail with that error. The old signature forwards with core::Context::Background(), so existing callers such as hashFile behave as before. Checking per read rather than once up front bounds the delay to one buffer's worth of work.

The static toHex helper moves out of the anonymous namespace as hexDigest, taking a size_t length, so other code can format digests the same way. A test should cancel a context beforehand and expect its error with no digest. It should also confirm that the background path still yields the known lower-case hex digest.